Atomic saving on Unix works through path strings. If the target's folder is renamed or swapped for a link mid-save, the file can land elsewhere. A brand-new file starts at 0600 and is then forced to 0644, ignoring the umask and any default ACL. A dangling link is not written through the way cp does, and a link loop is not refused. The temporary also sits under a visible hidden name for the whole write. I want saves anchored to the folder as first opened, new files created the way open(2) creates them, and the hidden name to exist as briefly as possible.

Today SaveTempFile takes a full path ending in "XXXXXX" and makes the file with mkostemp, which gives it 0600 with close-on-exec. RenameTo renames it by path, and the destructor unlinks it by path. SaveFileAtomically builds the folder and base name from strings, after ResolveTarget has run realpath on a link. It then fchmods the temporary to the old mode or 0644. Every step re-walks the path, so a folder renamed or replaced by a link between steps changes where the file goes. Because realpath fails for a dangling link, ResolveTarget returns the link's own path in that case, so the link is replaced by a plain file rather than having its target made.

The fix is to hold the folder open and work relative to its descriptor. The registry entry therefore stops being a path and becomes a name inside a folder fd. That is SaveTempName(int folder, string_view target), and the caller must keep the folder open while it lives. Create(mode) does openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the caller's mode. A new file then gets 0666 less the umask, or what the folder's default ACL gives, instead of a fixed value.

Where the file system supports O_TMPFILE, the file stays unnamed while it is written, so an interrupted save leaves nothing to clean. It still needs a name to be renamed over the target. Link(fd) gives it that name just before the rename, going through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I prefer that to AT_EMPTY_PATH, which as I understand it normally needs extra privilege.

Without mkostemp I make the suffix myself. The name is a dot, the target name cut to 200 bytes, a dot, and 8 characters from a 32-letter alphabet drawn from a per-thread mt19937_64 seeded from random_device. On EEXIST I retry up to 99 times; any other error returns at once with errno intact. The exit path stays the same in spirit. RemoveSaveTempFilesForExit removes only names that exist and refuses later Create, Link and RenameTo with ECANCELED. Each of those still runs under the registry lock, so exit waits for at most one step. The destructor unlinkat's relative to the folder and keeps errno, and the pid check for forked children stays.

The save function moves out of the file-class source into its own atomic_save.cpp with rewritten header documentation. Its link walk follows links one at a time, writes through a dangling one and refuses a loop with ELOOP. The removed path() accessor means callers need a look. Tests should pin down:

- a new file's mode under a chosen umask;
- an existing file keeping its mode and owner;
- a dangling link producing its target;
- a loop giving ELOOP;
- a folder renamed mid-writer not redirecting the save;
- no hidden name left after a failing writer, on both the O_TMPFILE and named paths;
- ECANCELED after the exit removal.